The demo shop server can only misbehave in ways that are scripted up front, either through a scenario or through faults set over its control endpoints. To soak-test the client's retry and error handling, I want the shop to misbehave at random from the start, for a chosen share of module requests. That share goes from 0 to 1. The run also has to be repeatable, so a seed fixes the random draws. The options should be `--chaos` and `--chaos-seed`, to match the virtual printer. Bad values must be refused with a clear usage error before the server starts listening.

Today main parses --listen, --port, --key, --scenario and --today. It builds the DemoShop, optionally loads a scenario, constructs the DemoShopServer and starts it. Random misbehaviour has no command-line entry. The server now offers setChaos(QJsonObject), which mirrors POST /_demo/chaos and returns an optional error text. So the missing piece is a way to reach it at startup, without a separate HTTP call racing the first client request.

I add two options, chaos (SHARE) and chaos-seed (N, default "1"), following the printer's pair. I validate the share the way the printer does: it must be a number, with anything below 0 or above 1 refused. The seed has to parse with toUInt. Both failures go through usageError with the offending value quoted, like the --today message does. I only read the seed when --chaos is given. That way a stray --chaos-seed on its own is ignored, not rejected. I think that is acceptable, though it differs slightly from the printer, which checks the seed every time.

I considered calling into the fault set directly with a share and seed. Building the same JSON object the control endpoint takes is better, with keys "share" and "seed". Then the command line and POST /_demo/chaos share one validation path, and any refusal from setChaos can also surface as a usage error. The seed goes in as qint64, so the uint survives in the JSON number without sign trouble. An empty object means chaos was not requested, so setChaos is skipped.

The call must come after the server is constructed and before start(), so no request is served without chaos. The header includes QJsonObject. Tests should pin down a few cases. --chaos 0.5 --chaos-seed 7 should show up in GET /_demo/chaos. Values -0.1, 1.5, "abc" and a non-numeric seed should each exit with a usage error. Omitting --chaos should leave chaos off. The same seed should give the same sequence of misbehaving requests.